On the service back end, the list's period statements still read the period's first and last key from hy_jishirq while they run, once for each timing they test. The keys should be read once, when the statement is planned, and then used as plain values, so that listing a period stays cheap.

The bounding functions created by `bound` are declared STABLE. The planner already evaluates them with the statement's values when it estimates, which is why the test can require the estimate on hy_jishi to be at least a quarter of the settled count. The plan itself, though, still calls the function. So each timing it tests reruns the small query on hy_jishirq, and that table shows up in the plan text. If I declare the functions IMMUTABLE, the planner folds each call with constant arguments into a constant when it plans. The keys then go into the plan as literals, and the estimate stays as good as before.

IMMUTABLE is not strictly true here, because hy_jishirq changes. It holds only because each statement is planned for its own values. A generic plan kept for other values would still call the function as it runs, which gives correct results, just slower. The comment by `bound` has to say this. CREATE OR REPLACE should probably be enough to change the volatility on a database that is already set up, but I still need to confirm that. The test should keep the estimate check and add that the plan never mentions hy_jishirq. Its comment should then say the keys are read as the statement plans, not before.